The frame view has no test that checks it draws a capture's first frame the way ffmpeg decodes it, in 8-, 24- and 32-bit formats. Tests also need to count paints on any widget. This matters because drawing errors, such as wrong palettes or row padding, go unnoticed.

The shared shell fixture can only make captures with the sample tool. It has no way to produce a capture in a chosen pixel format. It also has no reference picture to compare what the view draws against. PaintCounter currently lives privately in the display test, so a new frame-view test cannot reuse it. I am adding two things to the fixture. ffmpegCapture runs ffmpeg with given arguments and writes the output into the test folder. The static ffmpegPicture asks ffprobe for the width and height, then pulls the first frame as rgb24 into a QImage and copies it so the image outlives the buffer. I am moving PaintCounter into the fixture header, which needs QObject and QImage included.

Using ffmpeg as the reference avoids pixel values typed by hand. The fixture should stop the run with qFatal if ffmpeg or ffprobe fails, or if the byte count does not match width times height times 3. The tests should check pal8, bgr24 and bgra at 13×7. At that width, 8- and 24-bit rows are not a multiple of 4 bytes, which exercises row padding. They should also check a blank pane with no capture and one paint per step.